The auxiliary windows (the password prompt, the serial port chooser, and the single and dual upload progress windows) have no check that their texts show in full. At larger display scale factors a label, caption or button text can be clipped or elided, and nothing catches it. I want a test that fails, naming the scale and each cut text, whenever any of these windows fails to show a text whole.

The existing tests in this file exercise behaviour: the progress window starts its step when shown and reports its end, and the single window has no overall bar, so SetOverallProgress does nothing. None of them looks at layout. Truncated text is a visual fault that only appears at some scale factors, so a behavioural test will never see it. A fit checker under support/text_fit.h, klv::test::TextFit, probably already does this job for the browse window tests, where it walks a widget, records findings and is reported together with QT_SCALE_FACTOR. Reusing it keeps both suites consistent, and the scale factor can come from the environment of each run instead of being hardcoded here.

I build each window the way the other tests do. The prompt gets a real title and message with the password flag set. The chooser gets Ports() and "COM3". Both progress variants get their real captions, and the single one gets an empty second caption. Each window has to be shown and events processed before Check, otherwise the layout has not run and the geometry means nothing. I hide it again afterwards. I collect the findings across all four windows and assert once that they are empty. The failure message prints the scale and every finding, so one run shows every clipped text instead of stopping at the first.